Today, queueing a job cannot tell "this ref is already active" apart from "the database refused the write": both come back as nothing. Updating a job reports nothing at all, so a full disk or a failed statement passes silently. Starting a queued job also takes a separate read and then a write, so a stop that lands in between can be overwritten. I want queueing and updating to report real write failures as errors, separate from "already active". I also want a way to move a job from queued to running only if it is still queued, and to be told whether that happened.

Right now `Store::Enqueue` returns `std::optional<Job>` and uses `std::nullopt` for every outcome that isn't a job. That covers a failed prepare, a failed `run()` on the INSERT, and the case where an existing job is still active (queued, running, waiting for input or waiting on dependencies). `Store::Update` is `void`. It returns early if prepare fails and discards the result of `run()` with `(void)`. So when the disk is full, a caller that asks to queue a job hears the same answer as when the job is already running, and an update that never happened looks like one that did.

I'll make `Enqueue` return `Result<Job>` and `Update` return `Result<void>`. I'm declaring two sentinels, `ErrActive` and `ErrNotWritten`, next to `isActive`. "Already active" becomes `fail(ErrActive)`. Every prepare or run failure goes through `writeFailed(err, "queueing {}", ref)` or `"updating job {}"`, which should mark the error as `ErrNotWritten` while keeping SQLite's message. The kv `upsert` and `SetAll` paths get the same treatment so the store speaks one language about failed writes. The "nothing to set" early return in `Update` becomes an empty success. When the job can't be read back after the INSERT or the reset, I return an error rather than an empty optional.

There is one subtle case in `Enqueue`. When the job is active and a new agent session id comes in, the code currently calls `Update`, which returns nothing, so a failure goes unseen. If that update fails, returning `ErrActive` would claim the session was attached when it wasn't. So I'll pass the update's own error through, which is already a not-written error, and return `ErrActive` only after the session write has succeeded. The reset path for a finished job likewise has to stop at a failed `Update` instead of carrying on to `ClearCrashes` and `ByID`.

For starting a job, I could keep the read-then-`Update` pattern, but a stop arriving between the read and the write would be overwritten with running. Instead I'll add `StartQueued(id, slot)`: a single `UPDATE ... SET status, slot, updated_at WHERE id = ? AND status = ?` against `kQueued`, done under the mutex. It returns `sqlite3_changes(...) > 0` as a `Result<bool>`. False means the job was no longer queued and nothing changed. An error means the write itself failed. Putting the condition in the WHERE clause lets SQLite decide atomically, without me adding a transaction.

Every caller of `Enqueue` that tested the optional, and every caller of `Update` that ignored it, needs a look. Those are probably the scheduler and the CLI. The dispatcher should switch to `StartQueued` and treat false as "a stop got there first". Existing tests that call `Enqueue` need to use the Result the same way they used the optional.

For tests, I'll use `StartQueued` on jobs in queued, stopped, running, done and waiting-input states. Only the queued one should move to running with the new slot. For the others, the status, slot, note and a pinned `updated_at` should all stay the same. A fault test can install BEFORE INSERT and BEFORE UPDATE triggers that raise "database or disk is full". In that setup every write path (new job, re-queue of a finished job, new session on an active job, plain update, start) should come back `ErrNotWritten` with that message in it. Only a plain `Enqueue` of an active job, with no session id, should come back `ErrActive`. Afterwards, no new row should exist and the finished and active jobs should be unchanged.